A zip package keeps the whole archive in memory for as long as it lives, even though each part is read only once. With large documents this means the compressed bytes of parts that are already inflated stay resident next to their inflated output. The caller that owns the buffer should be able to learn, part by part, which compressed bytes are no longer needed, so it can give that memory back early.

Right now ZipPackage takes a string_view over bytes the caller owns and says only that they must outlive the package. read() opens the part, inflates it into a string, closes it, and then checks the inflated tree against limit_. Nothing tells the owner which stretch of the buffer belonged to that part. The caller knows the parts are read once, so those compressed bytes are dead weight. I'll let the constructor take an optional callback. It defaults to empty, so existing callers keep compiling and behave as before. read() will pass it the compressed range of each part once the part is done. I prefer this to having the package free memory itself because the package doesn't own the buffer and can't know whether it is a mapping, a vector, or something else.

Right after unzOpenCurrentFile I'll compute the range from unzGetCurrentFileZStreamPos64 and info.compressed_size. Both get clamped to bytes.size() so a lying directory entry can't push substr past the end. I'll call release_ only after unzCloseCurrentFile succeeds. That way a part that fails its CRC or close check throws before anything is released. The callback still runs before the treeBytes limit check, so a part that then exceeds the limit has already been released, which is harmless. Tests should check that the callback gets exactly the stored range for each part, that an empty callback works, and that no call happens on a damaged part.